Under the virtual clock, tests that wait on work from other threads or processes (network completions, pool jobs, a page's reply, an awaited stanza) go flaky on slow machines. The loop moves virtual time on to the next timer after only a short real-time pause. A timeout or other timer can then fire before the reply arrives. Virtual time should stay still while such work is announced as outstanding, so results do not depend on machine speed.

Today runUntil under the virtual clock gives other threads about 20 ms of real time and then advances virtual time to the next timer. When no timer is due before the deadline, it listens for up to max(timeout, 5) real seconds. PendingWork already exists to announce outstanding work, but it only affects how long the loop listens. It does not stop virtual time from jumping ahead. On a loaded machine a transfer can take longer than 20 ms, the loop fires a timeout timer first, and the test sees a failure that would not happen with real ordering. I want announced work to freeze virtual time: while any PendingWork is alive, runUntil only listens, for up to max(timeout, 5) real seconds in all, and never advances to a timer. Lengthening the 20 ms grace would only make the failure rarer and would slow every test. With nothing announced, keep the ~20 ms grace before advancing. When no timer is due before the deadline, cut the listening to a quarter second, since unannounced posts are not expected to be long.

This widens the meaning of PendingWork to cover work in another process (a page reply, an awaited stanza). So the callers that wait for those probably need to hold one, and that still needs a check. The header comments on runUntil and PendingWork must describe the new rules. A test should hold a PendingWork, arm a short timer, and post completion from another thread after a real delay. It should then assert that the timer has not fired and virtual time has not moved before the post lands. A second test should check that without PendingWork the loop gives up after roughly a quarter second when no timer is due.